The include checker finds #include directives in every .h and .cpp file under the source tree with a std::regex. That makes it depend on <regex>, which is heavy to compile and slow to run over a whole tree, for what is a simple, fixed line shape. I want the same detection without std::regex: the same directive target and the same angled-versus-quoted flag for each file, so the rest of the checks keep working unchanged.

Today includes_under builds the pattern once, walks the tree recursively, and calls regex_search on each line. Group 1 gives the opening delimiter, from which the angled flag comes, and group 2 the target. The line shape is fixed: optional blanks, '#', optional blanks, "include", optional blanks, then '<' or '"' up to a closer. A few find_first_not_of calls and a find handle that directly, so I write a small helper that returns whether the line is a directive and fills in the target and the angled flag. includes_under keeps its loop and its relative-path handling and calls the helper instead of the regex. I can then drop the <regex> header.

The results are not identical in edge cases, and I accept that. I skip only spaces and tabs, whereas \s also matched '\r' and other whitespace. I require the closer that matches the opener: '>' for '<', '"' for '"'. The old class accepted either. An empty target such as #include <> now parses as an empty string, where the old pattern needed at least one character. #include_next still fails, because the character after "include" is neither '<' nor '"'. Tests should cover leading indentation, spaces between '#' and "include", #include"x" with no space, angled and quoted forms that give the right flag, an unterminated directive that is rejected, and non-directive lines such as comments that are ignored.